The gear drawing functions fetch the metal texture from a global scene texture table, so gear geometry depends on the whole scene setup. Callers should supply the texture themselves, so gears can be drawn (and tested) without the global scene state.

Right now DrawGear binds sceneTextures[metalTexture] directly, which is why the gear geometry source includes scene/scene_setup.h. The scene setup is moving its loose globals (texture array, display lists, programs) into a single sceneObjects aggregate. Rather than rewrite the gear code to reach into that new object, I'd rather cut the dependency: DrawMediumGear, DrawSmallGear and DrawLargeGear each take a uint32_t metal texture name and pass it on to DrawGear, which binds it. The header needs <cstdint>, and the comment should say the gears bind the texture `metal` first and change no matrix.

DrawAxle still binds nothing and relies on the previous gear's texture, so that contract stays as it is. Every caller that compiles the gear display lists probably passes sceneObjects.sceneTextures[metalTexture] now, and that still needs a look. Tests should keep checking that the gear lists are closed and face outward, and that they show the metal bitmap as before.